A colour setting typed with the input method on, such as "１６７７７２１５", reads today as no colour at all. It should read as the number it is, just as number settings already do. That way the main menu, the menu editor, the estimate report and the master-record title colour all show the colour the clerk entered.

Right now iniReaderByName converts full-width forms to half-width only for keys of kind Number. Colours are parsed in several places, and none of them do that conversion. masterColour runs toLongLong on the trimmed text and rejects values below 0 or above 0xFFFFFF. MainMenuModel, MenuEditModel and EstimateFill all call platform::colourFromBgrText on the raw text. So a full-width colour fails every one of these checks. Rather than patch each caller, I'll declare one rule in the header: settingNumber, which turns a stored text into its half-width reading, and colourSetting, which runs that reading through colourFromBgrText. Every caller then uses colourSetting, and the reader applies settingNumber to Colour keys as well as Number keys. masterColour becomes colourSetting plus bgrFromColour. Whether that keeps the old 0..0xFFFFFF bounds depends on colourFromBgrText, and I still need to check that.

The input side needs a similar fix. The limited text box's validator should turn full-width digits into half-width in a digits box. halfWidthDigits keeps the text the same length, so the cursor position still holds. The byte count should measure the converted text. Tests should check that a committed "０１" lands as "01", that a full-width stored colour reads as valid, and that plain text keys are still read exactly as stored.